Streaming a patch render is supposed to use the same memory however long the patch is. Each audio module host, though, still keeps every value and streaming change its module sends, so memory grows with the render's length. A streamed render should keep nothing that grows. A whole render should still keep those records.

Today each module host's setPin pushes a PinValueRecord into owner_.values on every call, and setPinStreaming pushes into owner_.streaming. This happens no matter whether PatchRunner::run or PatchRunner::stream is driving. stream() hands the audio blocks to the sink, but these record vectors keep growing for the whole render. I'll give the host a keepRecords flag that defaults to true. With the flag off, the hosts still call onValue and onStreaming, so routing keeps working, but they skip storing the records. In setPin I can move the record into the vector when it is kept.

run() calls stream() internally, so stream() can't simply always switch the flag off. Adding a parameter to stream() would change its public signature. Instead, run() sets a member keepRecords_ to true first. stream() pushes that value to every node that has audio and then resets the member to false, so a later direct stream() call keeps nothing. Nodes without audio are skipped. A test should stream a long patch and check that values and streaming stay empty while onValue still fires. It should also check that run() fills them, and that a stream() after a run() leaves the values already recorded as they are and adds nothing new.